Dictionary-layer failures, such as a malformed or missing XFD file, are printed to standard error instead of being stored as diagnostics on the connection. As a result, a client reading diagnostics through the connection's error-retrieval calls never sees them. These failures should be queued on the connection with their state, native error and message, like other connection diagnostics, so callers can retrieve them.

Right now ReportDictError ignores its connection argument and builds an "error N: text (errno =…)" line for PError::GenericMess. The reason is that DataBase is a plain PObject holding an Environment pointer, so the diagnostic queue has no way to treat it as a connection. I'll make DataBase derive from DiagConnection. I'll also change its constructor and the environment member to DiagEnvironment*, and override DiagEnvironmentOf to return that member. That lets the diag layer walk from connection to environment without the dict layer depending on the full ODBC Environment class. The forward declaration of Environment is then no longer needed. Callers that pass an Environment* probably still work, since it presumably derives from DiagEnvironment, but that needs checking.

With that in place, ReportDictError can call PrintError(nullptr, connection, nullptr, …). When the connection is null, as with a reader used on its own, it does nothing, and the reader keeps its errorText. A test should create a bare DataBase and feed it a bad XFD. It should check that LookError reports -1 and that GetError returns state 08001, native -506 and the expected message. A second case should open a nonexistent file, check that "(errno =2)" appears, and confirm the queue is then empty.